Rendering a plug-in pulls in the drawing stack (cairo, pango, X11 and the X11 forms library) even though a render never draws anything. Every plug-in carries its page, so the cost hits every command. Those libraries should load only when a page is actually drawn. A plain render must keep working, and a drawn page must still load what it needs.

Every plug-in carries its page, so the code that builds a plug-in probably brings the forms/X11 library in with it. That library in turn brings cairo, pango and X11. A `render` therefore pays for those libraries and initialises them without ever using them. I want the page machinery reached only when the first page is drawn, and loaded lazily at that point. I prefer this to splitting plug-ins into page and no-page variants, because the page is part of every plug-in and the render and page paths already diverge at the command. Wherever the link or load of the forms library happens now still needs a look, so that nothing in the plug-in's own load path touches it.

The test runs the CLI with LD_DEBUG=libs, so the loader's trace goes to stderr. I set it before the `Run` calls and unset it afterwards so other tests are unaffected. The check is coarse. It needs the trace to contain "calling init: " and also contain a slash followed by the library's name somewhere. It asserts that `render` shows none of the four libraries. For `page`, the test writes a PNG, which may never need X11 or pango, so it only requires the forms library and cairo there. Both runs must exit 0.